The transmission page only offers year links from 2006 to 2018. Clicking a year opens a new communication for it, but the list never grows, so from 2020 on users cannot start the communication for the year they are actually preparing, which is the previous year. The links should run up to last year, and never stop before 2018. The row of links should stay readable as it gets longer. Separately, the user guide has no keyboard shortcut. Pressing F1 should open it, and its tooltip should mention F1.

Right now buildTransmissionPage builds the year links for htlbl1 in a loop from 2006 to 2018. Each link gets a trailing `&nbsp;&nbsp; ` separator, including the last one. htlbl1AnchorClick repeats the same hard-coded 2006–2018 range to turn an anchor like "A2015" back into a year for OpenNewCommunication. Because the range is fixed in two places, the program falls out of date every January. The two loops can also drift apart if someone edits only one of them.

I want a single source for the upper bound. It should be last year, because that is the communication being prepared, and it should be clamped so it never drops below 2018. I'll put that in a static function that takes a QDate, which makes it testable with any date. I'll compute it once in the constructor into m_lastLinkYear and expose it through a const accessor. Caching means the label text and the anchor handling agree even if the app stays open across New Year. If both loops called QDate::currentDate() separately, a link could be drawn and then later be rejected by the click handler. The lower bound becomes a named FirstLinkYear constant in the header, with value 2006 as before, and both loops use it.

Layout changes too. With a growing list, one long line of links becomes unreadable, so I'll break the list after every tenth year with `<br>` and keep the nbsp separator inside each line. The separator is added only when another year follows, so the last link no longer carries a trailing separator. The modulo is counted from FirstLinkYear, so lines start at 2006, 2016, and so on. The header needs the new member, the constant and both declarations. The `std::max` call probably needs `<algorithm>`, which I still have to check. While I'm in createActions I'll give actGuida an F1 shortcut and a tooltip that mentions it.

A test should pin down lastLinkYear(QDate) at its edges. A date in 2019 gives 2018, 2018 and earlier dates still give 2018, and a date in 2025 gives 2024. It's also worth checking that the generated label text contains exactly one link per year from FirstLinkYear through lastLinkYear(), with a `<br>` after 2015 and no separator after the final link. Finally, clicking the anchor for the last year should reach OpenNewCommunication.